When "Shutdown PC after finished" is checked, the computer powers off the moment the conversion run ends, with no warning and no chance to stop it. Before powering off, the user should see a countdown that they can cancel or cut short, and the window should stay usable meanwhile.

Today ConversionRun, once the run is done and m_shutdownCheck is ticked, calls ShutdownComputer straight away through runOnGui and returns 1. The only thing skipped is the "Encoding Finish!" message. Nothing tells the user, and nothing lets them back out. I want a modal countdown dialog with "power off now" and "cancel" buttons. The worker thread should not block on that dialog. So I queue a slot, offerPowerOff, onto the GUI thread. The run then ends, the controls re-enable, and the dialog asks afterwards. If the window is closing, I skip the offer, because no one would be left to cancel it. The countdown length needs a test hook.

The existing conversion-run test expected powerOffs to be 1 as soon as the run ended. Now the power-off happens only after the dialog finishes, possibly later. In that test I set the countdown to 1 second, use QTRY_COMPARE, and restore it to 60 afterwards. The window-use tests should cover three cases: the countdown running out, the power-off-now button, and cancel. For each they should check the dialog text, that no power-off happens while the dialog is shown, that the start button is enabled, and that no finish message appears.